Configuration pages decide for themselves how a register character becomes a control state and back. Each page passes in its own item tables, ranges, padding rules and "rewrite" flags, and some pages hand-write their own bindings. The catalog and quorex-cli read the same characters by their own rules, so a page can store something those readers interpret differently, and fixing a rule means touching several places. Each setting's encoding should be defined once per page and shared, so that every page writes exactly what the catalog and the CLI read, with consistent validation messages.

Today the ConfigPage binders get their meaning from their callers. BindCheckBox hard-codes "checked exactly on '1'". Because of that, Tastenfunktionen writes its own binding for kFmsKennungBeiPtt, where any character but "0" counts as checked. BindRadios and BindComboBox take an ItemTable, and BindRadios also takes a rewrite flag. BindMask converts through Register::HexDigitToValue and ValueToHexDigit. BindDigitField right-justifies whatever was typed with '0' and truncates it, with no check at all. BindNumberField takes min and max, parses the stored digits up to the first non-digit, and builds its own refusal messages. BindPackedDigit is handed a table and a flag value. None of this is tied to what the catalog or quorex-cli believe a spot means.

The root cause is that the encoding knowledge lives at each call site instead of with the setting. My plan is to give ConfigPage a PageSchema in its constructor and have every binder look up the codec for its spot with CodecAt<T>. Then a page only says which control goes with which spot. The checkbox asks CheckBoxCodec::IsChecked, which lets the FMS box keep its "not '0'" reading without a custom binding. Radios take their table and rewrite behaviour from ChoiceCodec. The mask goes through MaskCodec. Digit and number fields call TextCodec::Complete or NumberCodec::Encode, which return the characters or an error. I could have kept the ItemTable parameters and only checked them against the schema, but then two sources of truth would remain, and that is the actual problem.

BindPackedDigit still needs a combo filled from a table. That table now belongs to the PackedChoiceCodec, not to a ChoiceCodec at the same spot, so I split the list filling into BindList, which takes the table explicitly. BindComboBox becomes a thin lookup that calls it. The packed digit passes its codec's table with the tail included, matching the old default, and takes its flag from PackedDigit::kFlag. BindMask looks up its codec without using the result, which probably works as a check that the spot really is a mask; how CodecAt reacts to a wrong type still needs a look. The refusal lambda becomes a member, Refuse, so that Sendezeitbegrenzung's Vorlaufzeit binding can use it too.

Lifetimes are the subtle part. The lambdas used to copy the ItemTable; now they capture the table and the codec by reference. That is only sound if the schema outlives the page. The pages pass Schema(), so I need to confirm it returns an object with static lifetime and not a temporary. The digit field also behaves differently: it used to pad silently, and now the codec can refuse the input, focus the field and select its text. The number field keeps a refusal, but its message now comes from the codec. The stored value is read with NumberCodec::Read, which has to cope with non-digit characters the way the old loop did.

Every page constructor has to pass its schema. Tastenfunktionen drops its hand-written FMS binding and validates all three telegrams through the PTT telegram's TextCodec before storing any of them. Sendezeitbegrenzung routes Vorlaufzeit through VorlaufzeitCodec. All other callers of BindRadios, BindComboBox, BindNumberField and BindPackedDigit lose their table, range and flag arguments.

Tests should check several behaviours. The FMS checkbox with a stored '2' shows checked and writes '1'. An ordinary checkbox with '2' shows unchecked. A mask round-trips all sixteen values. Radios with a rewriting codec always store the checked button's value, while others keep an unlisted character. A digit field refuses invalid text and completes valid text as the codec says. A number field refuses values outside the codec's range. The packed digit still adds and removes the flag correctly. Most importantly, for each spot, what the page stores should be exactly what the same codec decodes.